Closing a period for a company with many workers holds every line of its file in memory until the company is finished. Only then are the lines written to the registry of occurrence lines, always numbered from 1. We want a large company's lines to reach the registry in pieces while the company is still open, each numbered where it falls in the file. Its record 10 also has to be corrected in place once the barcode of its guide is known. The registry must still match the file in the envelope line for line.

Today `IncluirLinhas` takes an identifier and a list of lines and numbers them from 1. Full runs of `kPorComando` rows go through the multi-row prepared statement with `k + 1` as the line number. The leftover tail goes through `IncluirLinha` with `i + 1`. That works only when the whole file is one list. Once the caller flushes a large company in chunks, every later chunk would start again at 1 and collide with the numbers already written. There is also no way to change a line after it is inserted. The company's record 10 needs its barcode, which is probably only known after its lines are out, so it has to be rewritten in place.

I'll add a starting number, `primeiro`, and default it to 1 in the header so existing callers keep their behaviour. Index `k` becomes line `primeiro + k`. I have to apply that everywhere the number appears: the bound values, the logged text built by `TextoIncluirLinha`, and the single-row tail. Otherwise the log would disagree with the table. I considered having callers pass pre-numbered pairs, but the offset keeps the batching logic untouched and matches how a chunk is naturally described.

For the rewrite I'll add `AlterarLinha`, an UPDATE of `DE_LINHA_ARQUIVO` keyed on `NU_IDENTIFICADOR_ARQUIVO` and `NU_LINHA`. It goes through `ExecutarPreparado` with a new cached `m_alterarLinha`, like the other line statements. Its logged-text fallback uses `FormatarTextoSql` for both strings and a plain number for the line. The line is bound with `TComandoPreparado::Texto`, consistent with the inserts. The caller that flushes chunks and patches record 10 lives elsewhere and still needs checking. I need to confirm it tracks the running offset correctly and rewrites the same record in both the work file and the registry.

A test should close a company with hundreds of workers, enough to force several chunks. It should read the registry ordered by `NU_LINHA` and assert the numbers are consecutive from 1. It should also check that each line's trailing sequence field matches its number, and that the concatenated lines equal the file in the envelope. Finally, every record 10 should carry a real barcode whose digitable line appears among the guides, not the all-nines placeholder.